The longest camera latency the projector calibration waits for is a private constant inside the calibration run. Other parts of the program that reason about that same latency can drift from it. It should be one shared fixed value, and calibration behaviour must not change.

Today the calibration run has its own `latencyAtMost` of 30 passes. In `showing`, while `seenPass` is still 0, the run gives up once `pass - patternPass` exceeds that limit plus one. It then sets `now` to Failed and stores the message telling the user to switch the projector on and point it at the board. The number is reused implicitly elsewhere, probably in timing logic and in the projector-table tests that wait out the calibration. A second copy there would silently disagree if someone tuned one.

I will move the limit into `core/FixedValues.h` as `longestLatencyPasses` and include that header here. I am not passing the limit in as a parameter, because it is a property of the setup, not of a run. Its value should stay 30, so the failure still fires on the same pass and the `+ 1` margin stays as it is. The other places that hard-code this latency still need a look so they can switch to the shared name. A test should pin that a camera which never sees the pattern fails exactly `longestLatencyPasses + 2` passes after the pattern went up, and not before.